Opening an xlsx workbook and saving it again loses content that the engine does not model. Drawings, pictures, comments, hyperlinks, printer settings, custom XML and document properties are dropped. So are rich-text formatting inside shared strings and the ranges of array formulas. Copying a sheet, or copying and pasting cells, also loses rich text, and a copied sheet does not bring its drawings or comments along. A load followed by a save should give back everything that was in the file, even the parts the engine ignores. That way, editing a few cells never silently damages a user's workbook.

The workbook model holds only what the engine understands. StringPool keeps plain texts with an index by text. Sheet::extras holds a fixed set of worksheet elements in canonical form: sheetPr, sheetProtection, conditionalFormatting, headerFooter and the like. WorkbookModel keeps the theme and workbookProtection. Nothing records other package parts or relationships. The reader's relationship lookup skips external targets and returns a map. It also keeps only a pair per id, so hyperlinks and any part the engine does not model fall away at load. Array formulas keep their text but not the block they cover. The shared-string runs are flattened to text.

I add to the model rather than try to model each feature. Other parts are kept as opaque bytes plus their content type and relationships. Package-level and workbook-level relationships are kept as lists, with the workbook elements that refer to them and the default content types by extension. Each sheet gets its own relationship list with ids as read. Its extras also carry hyperlinks, drawing, legacyDrawing, tableParts and extLst, stored as written and not canonicalised. Their r:id attributes point into that list, so rewriting them would break the link. Relationship targets are resolved to part names without a leading slash. External ones keep the address as written, so hyperlinks survive. For rich text I keep the runs parallel to the texts and add a second index keyed by runs. That way, identical text with different formatting does not collapse into one entry. runsOf returns empty for plain texts, and addFrom copies a text with its runs from another pool. Array formulas get a map from formula index to block reference.

Copies need care. A sheet copied within the workbook or into another one must bring its drawings and comments. adoptParts duplicates the reachable parts under new names and repoints the relationships, because two sheets sharing one drawing part would be invalid. The clipboard has to carry runs next to strings, and paste uses addRich. When setFormula overwrites a formula, its array ref must be erased, or a stale block would be written. The writer's element-order tables have to grow to place the newly kept elements correctly. Serialising raw elements probably needs a helper that preserves the namespace declarations they use.

Tests should load a file with a picture, a comment, an external hyperlink, rich text and an array formula. After a save and a reload, the parts, relationships and runs should be equal, which Relationship's defaulted equality makes easy to check. Other tests should check that a copied sheet gets distinct part names, that a pasted rich string keeps its runs, and that overwriting an array formula drops its ref.